The compact-mode scaling decides which pictures keep their natural size by checking three hard-coded control names ("Image13", "Image14", "Image15"). Any banner created under another name gets squeezed with the page. A widget should be able to say for itself that it keeps its natural size, whatever its name.

Today keepsNaturalSize in the compact-mode code compares the widget's objectName against Image13, Image14 and Image15. That ties the scaler to names chosen elsewhere. In this test the banner gets the name Image14 only so that the scaler leaves it alone. I want the mark to live on the widget itself. So compactMode gets a keepNaturalSize(QWidget&) that sets a dynamic property, and keepsNaturalSize reads that property back. A property is cheap, travels with the widget and needs no registry. An interface or subclass would not fit the plain QLabel and ClickableLabel banners.

With the name check gone, every place that makes a banner has to mark it. That covers makeBanner and EditorPanel::build for Image13. I should probably check for other picture creators. The test stops naming its QLabel and calls compactMode::keepNaturalSize on it instead. It should still pin down that the marked banner keeps its look while the window around it scales.